Delayed tasks scheduled on the run loop cannot be cancelled. Once a task is queued for a later time, it holds whatever it captured until that time comes, and the caller cannot withdraw it. So callers have to capture everything weakly and check at run time whether it still exists. The simulator window's quarter-second watcher is an example. Scheduling a task for a later time should hand back a handle. While the handle is held, the task runs at its time. When the handle is dropped, the task is cancelled and its captures are released at once. This should work from any thread, from inside another task, and after the loop is gone.

Today `enqueueAt` returns nothing. The implementation takes the loop mutex, appends a `DelayedTask` with a fresh `nextSeq_` to `tasks_`, bumps `wakeups_` and notifies. After that the caller has no way back to the entry. The task stays in `tasks_` with its captured state until its deadline passes. The simulator window's watcher shows what this costs. It holds the watcher and its step function in shared pointers, captures both weakly, and re-checks them on every tick, only so that a tick still queued after the window closes does nothing.

I want `enqueueAt` to return a `Subscription` whose reset or destruction cancels the task. The sequence number is already unique per task, so the handle can capture it and find the entry. The handle must not keep the loop alive, and it must still work after the loop is replaced. So it captures `weak_from_this()` and does nothing if the lock fails. I considered making cancellation a flag on the task that the loop checks when the deadline arrives. But then the captured function would live until then, and the whole point is to let go at once. So the cancelling call, `cancelDelayedTask(seq)`, erases the entry under the mutex. If the entry is gone, because the task already ran or is running, it just returns. That makes a second reset, or a reset after the task ran, harmless.

One detail in that removal matters. The task's `std::function` may own objects whose destructors re-enter the loop. A captured handle that cancels another task is one such case. So I move the function into a local declared before the lock guard. It is then destroyed after the mutex is released, and it cannot deadlock on a non-recursive mutex.

The signature change reaches every caller. Since the handle cancels on destruction, any call that discards the return value would cancel its own task right away. The existing run-loop tests all discard it, so they need a fixture helper. It pushes each handle into a `held` vector that lives as long as the test. The real-clock test keeps its handle in a local. Fire-and-forget stays possible through `release()`. The simulator watcher gets simpler. A plain struct owns both the step function and the current `Subscription next`, each tick reassigns `next`, and the first tick is scheduled at `now()` rather than through plain `enqueue`, so it is cancellable too. When the struct leaves scope, the pending tick goes with it. Other callers of `enqueueAt` across the project probably need the same review. Any place that ignores the result would now silently cancel its task.

The edge cases I care about are these. A handle is dropped by going out of scope. One is reset twice. One is reset from another thread. One is released and still runs. A task cancels another task that is due later. A handle is reset after its task ran. A handle outlives its loop, and resetting it after a new main loop is installed must not touch the new loop.

A new test should cover all of these in one timeline. It also uses a weak pointer to a token captured by the dropped task, and checks that the token has expired straight after the drop, before any time advances. After advancing past every deadline, only the kept task and the released task should have run, each at its own time. Then the test replaces the loop, resets the outliving handle, and advances far enough to show that nothing more ran.